Several windows each show one optional error row: it appears when an error text exists, follows changes to that text, and goes away when the text clears. Each window currently repeats this bookkeeping and styling itself. We want one shared behaviour, so every error row looks and updates the same way.

Today copyable_message builds a row from an id, a message, the style and the copied-messages record. The windows that show at most one error row probably each keep their own pointer to it. They probably also do the same three steps themselves: create the row when a text appears, call set_message when the text changes, and delete the row when the text clears. On creation each sets the font and palette. I want a single helper beside copyable_message that takes a QPointer<CopyableMessage> by reference together with an optional text. A QPointer nulls itself if the parent deletes the row first, so the helper never touches a dangling row.

The edge cases are these. If the text is absent and no row exists, nothing happens. If the text is unchanged, set_message is skipped, by comparing against button()->message(). A new row gets ui::pixel_font(pixels) and ui::rgb_colour(colour) as its WindowText colour, and is then shown. Placing the row stays with the caller. The header needs the QPointer include and a declaration. The callers still need a look so they can switch over.

Tests should pin down four things. A row is created once and is visible. A new text updates the row in place rather than replacing it. An absent text deletes the row and nulls the pointer. The row carries the requested font size and colour.